Where settings live is hard-wired: the startup code and the shell each build the settings file path and read from it directly, and the shell holds one fixed kind of keeper. The choice of settings store should be made in one place, so a different store can be used without touching every caller.

Today main reads the kept language by calling LoadSettings with SettingsPath(), and Shell does the same to fill start.lasting. Shell's keeper is a value member built straight from SettingsPath(). So the path is worked out in at least three spots, and the concrete keeper type is fixed in Shell. Patching each call site to use a different path would keep that spread. I would rather have one helper that creates the keeper and one that reads the kept settings, so the store is decided once. Then keeper becomes a pointer returned by that factory rather than a plain object.

Because SdlPlatform takes the keeper by reference, every construction site must now pass *shell.keeper: main and the SDL tests. The keeper must outlive the platform. In main, shell is declared before platform, so it probably is destroyed after it. Main still reads quietly and throws away the reason, and Shell still prints the reason and falls back to the default settings when the read is not Good. The existing test that a faulty file is not overwritten until the player changes a setting should keep passing through the new keeper. It pins the behaviour most likely to break.